The census tool's `--estimate` badly overstates the cost of large decision-search spaces such as k = 12. It times short runs that start with none of their neighbours stored, so each candidate looks several times dearer than it is in a whole run. The estimate should give a core-hour figure close to what a full run actually costs. The JSON should still say how many candidates were decided, how many were timed, and what scaling was applied. The tests that switch every speed-up off should list `moduli-search` too.

Today the estimate decides kEstimateRuns = 32 runs of kEstimateRunLength = 512 consecutive candidates. It times every candidate and multiplies the mean by the size of the space. The stores settle a candidate from the ones just before it, so each run begins cold. At k = 12, runs of 512 cost about 4 times the whole-space rate per candidate, while runs of 16384 come within 1.5 times. There is a second, smaller bias: a whole run's stores hold everything decided before a candidate, and a sample's hold only the sample. I am addressing both. Runs grow to 16384 and there are 64 of them. The first 2048 candidates of each run are decided but left out of the times. A whole-run factor of share^0.165, fitted to the spaces run whole, scales the figure for decision search. Dropping warm-up alone would leave the second bias, and a bare factor would be fitted on cold runs.

Edge cases need care. When the runs cover the whole space, nothing is dropped and no factor applies. With `--sample-time`, the run count halves, but not below kEstimateRuns, while runs × length × 2 exceeds the space. "Found" has to be divided by the decided count, not the timed count. The JSON keeps "sampled" as the decided count and adds "timed". "run_length" becomes the timed part of a run.

In this test file, the slow baselines that pass `--without` must also name moduli-search, or they would not be the plain search they claim to be. The new heavy test runs `--estimate --size 12 --max-lcm 2048 --threads 2 --json`. It should pin "sampled":1048576 (64 × 16384) and "timed":917504 (64 × 14336), "run_length":14336, and a "whole_run_factor" starting 0.76, the rule's value at 19% sampled. That figure assumes the default search is the decision search, which I still need to confirm.